The command line's --turbidity takes the sky turbidity multiplied by 100 (0 to 1000, default 200), but the window's turbidity slider now shows the real value. This mismatch is confusing. The option should take the real turbidity, 0 to 10 in hundredths (default 2), and its range and error messages should speak the same units.

Right now optionRange answers for "turbidity" with the raw SkySlider::Turbidity slider range, so the hint speaks in hundredths. checkOptions reports any out-of-range sky slider through outside(option, value), which would also print the raw integer. Since the command line will now parse a decimal and store the rounded hundredths in o.turbiditySlider, both places have to describe turbidity in user units. I change the range text to between(0, 10). In checkOptions I keep the shared loop over the three sky sliders, but for Turbidity I report badValue with value / 100.0, so the message shows the number the user would have typed. Sun pitch and azimuth keep using outside().

An edge case is a value that only passes after rounding, such as 10.004 against 10.006. The parsing code turns it into hundredths before the bounds check. A test should check that --turbidity 11 gives a message quoting 11, and not 1100, and that the range text reads 0 to 10.